When a store's response carries a header line longer than curl's own per-line limit, the failure does not say so. curl refuses such a line as if memory had run out, and the client passes that on as whatever an out-of-memory failure becomes, probably something that looks transient and worth retrying. A store that sends such a head will send it again. The wanted outcome is a permanent failure that names the cause: a header line at or past curl's limit. This should hold with CRLF or bare-LF line ends, and in an interim head as well as the final one.

In `HttpClient::send`, after `curl_easy_perform` returns, the code checks `CURLINFO_HEADER_SIZE` against `k_max_header_section` and maps `CURLE_WEIRD_SERVER_REPLY` with an "Invalid Content-Length" message to `malformed_content_length()`. Nothing handles curl's refusal of a single overlong line. curl rejects a line of `CURL_MAX_HTTP_HEADER` bytes, line break included, by returning `CURLE_OUT_OF_MEMORY`, and it does so before `on_header` ever sees the line. Our own header handling never gets a chance to judge it, and the result falls through to the generic mapping of that code.

I can't tell a real allocation failure from this refusal by the code alone. What I can use is where the transfer stands. If `CURLE_OUT_OF_MEMORY` arrives while `transfer.head.final_head_ended()` is still false, the head is unfinished, and the overlong line is by far the likely cause. It is the store's doing and would happen again, so I return a permanent error, built by a small helper next to the other error builders. Its text gives the limit from `CURL_MAX_HTTP_HEADER` itself rather than a copied number. Once the final head has ended, an out-of-memory code stays as it is today. The header-section check stays first. I also update the comment on `send` to list the new permanent failure.

The test should pin the exact boundary. With "X-Long: " plus CRLF, a line is 10 bytes plus its value. A value of 102,400 − 11 bytes must pass, and one of 102,400 − 10 must fail with "the response has a header line of 102400 bytes or more" after the stat context prefix. I also want a 90,000-byte line to pass, and a 110,000-byte line to fail in three forms: CRLF, bare LF, and inside a 100 Continue head.